Saving a level under a new name can silently change its format today. Saving a TR1 level as ".tub" rewrites it in the other TR1 layout, a ".tub" level saved as ".phd" goes the other way, and the TR2/TRG and TR4/TRC pairs swap the same way. Users who rename or back up a level expect it to be written byte for byte in the layout it was read in, whatever the new name says. Otherwise a simple "save as" alters the file and the kind the tool reports afterwards.

Right now the save path works the level kind out again from the target name and lays the file out for that kind. So a TR1 level written to "b.tub" gets its palette moved from after the light map to after the sprites, and LevelVersion ends up as the kind the new name implies. The current test encodes this. It also shows the quirks that come with it: "b.Tub" is not matched, TR3 stays TR3 under ".tub", and a TUB level saved to "c.TUB/b.phd" stays TUB. The root problem is that the name gets a second say after the content has already been read.

I could tidy up the name matching (case, folders) and keep the conversion, but that still leaves a save that quietly converts between layouts. The user never asked for that. The loader already decides the kind from the signature and the name, folders included, and that decision should be final. So SaveLevel should write in the LevelVersion found at load and never look at the new name. Probably the save code calls the same name-based detection, and that call needs to go. The edit tests also need a look, so that a TUB-layout file named ".PHD" and a TR1 file named ".tub" keep their bytes.

The test should cover every pair that used to convert, in both directions: TR1/TUB, TR2/TRG and TR4/TRC. It should also keep TR3 to ".tub" and a target inside a folder whose name carries another extension, "c.TUB/b.phd" from TR1. For each one it should check that the saved bytes equal Build of the unchanged description and that LevelVersion still equals the source kind.